Exporting a word list as text to the path of the list's own file should fail rather than overwrite it. This holds whether the target is written the same way or reached another way, such as "sub/../LIST.LST". Today the export could put text in the list's place and destroy the list. The list file's bytes and its contents must stay unchanged.

ExportText writes each word as UTF-8 to a target file. If that target resolves to the list's own file, the text lands where the binary list was, and the list is gone. A plain string comparison of the two paths is not enough, because "sub/../LIST.LST" names the same file under a different spelling. The check probably needs to compare the resolved or canonical paths of the target and the list before anything is opened for writing. It should throw WordListError, the error the export already uses for failures. I still need to look at how ExportText opens its output, to make sure the refusal happens before any truncation.

The test builds a list, creates a "sub" directory, and tries both the exact path and the dotted path. For each one it expects WordListError, and it expects the file's bytes to match what they were before. Afterwards the list object must still read as Base.